In the layout window today, Ctrl+S, Ctrl+N and Ctrl+O do nothing, whether the window or one of its keys has focus. Only the main window and its tab strip respond to them. These shortcuts should save, create and open files from the layout window as well, so they work the same wherever focus is.

In the main window class, RunFileShortcut is private. The main window and its tab strip share it for Ctrl+S, Ctrl+N and Ctrl+O: Ctrl held alone runs Save, New or Open. The layout window only talks to its owner through an abstract interface, which exposes RefreshCaption and ReturnToDesignMode but has no file shortcut. So the layout window's Form_KeyUp handles only Z and ignores every other key. ctlcmdkeys_KeyUp just forwards to Form_KeyUp. I will add RunFileShortcut as a pure virtual on the owner interface and make the main window's existing method a public override. Reusing that one method keeps the rule "Ctrl alone, otherwise nothing" in a single place. Copying the Save/New/Open logic into the designer would let the two drift apart.

Several cases need care. A key on a focused layout key must stop after N, O or S whatever modifiers are held, and must not fall through to key editing. The owner pointer may be null. A test should check three things. First, Ctrl+S on the layout window and on a focused key each save exactly once. Second, Shift+Ctrl+S or a bare S runs nothing. Third, while a sizing wait is active, the keypress only ends the wait.